Several engine test files each keep their own private copies of the same small helpers: value builders for atoms, strings, integers, floats and lists, a way to call a named engine function with arguments, and a way to capture the message a call raises. The copies have drifted in naming (Num versus Flt, Message versus RaisedMessage) and in their fallback text. Tests should share one set of these helpers so that fixtures read alike and fixes land in one place.

In this object package test, the anonymous namespace defines Atom, Str, Int and Flt directly on TIEValue's CreateText, CreateInteger and CreateFloat. The fixture's Call method builds an IFunCall through Engine->CreateFunCall, adds each argument and evaluates it in the root context. ErrorOf wraps Call, returns the text of any std::exception, and otherwise returns "no error". The fuzzy logic, listing, date/dialog, messages and defined-type tests carry near-identical copies. One names the float builder Num, and the error catchers differ in which exception they catch and what text they return when nothing is thrown. I plan to gather these into one shared test-support header in an ie::test namespace. Each file then drops its local copies and adds a using-directive. I am choosing shared free functions over a common fixture base class because several of these files build their values without an engine at all.

Here I delete the four builders but keep Cls, since it depends on GetClass and belongs to this file. The fixture's Call and ErrorOf become thin forwards to CallFunction and CallError with *Engine. That keeps every test body unchanged. The fuzzy test renames Num to Flt, and the defined-type test moves from Message to RaisedMessage. CallError's no-error text, and the exception type it catches, need to match whatever any test compares against. The existing suites should pass unmodified, and that is the check.